The emulated boot services table still answers SetTimer and WaitForEvent as unsupported. Any driver or application that arms a timer event or blocks waiting on events therefore fails or misbehaves under emulation. Both services should work against the emulator's virtual time. Relative, periodic and cancel timers should fire as time advances. A wait should return the index of the signalled event, and it should give up rather than hang when nothing can ever signal.

Today BuildBootServices fills SetTimer and WaitForEvent with the Unsupported template stubs. Every other event service there, such as CreateEvent, SignalEvent and CheckEvent, is a thin EFIAPI wrapper. Each wrapper first calls P().Enter with a service name and a maximum TPL, returns early if that fails, and then delegates to P().Events(). I'll follow that pattern and replace the stubs with two wrappers. SetTimer allows up to TPL_HIGH_LEVEL, like SignalEvent. WaitForEvent allows only TPL_APPLICATION, because the spec forbids waiting above that level. The real work belongs in EventService, which gains SetTimer, Wait and a clock attachment, so this file only dispatches. The platform probably also needs to attach its VirtualClock to the event service, and that still needs a look. The wrapper takes EFI_TIMER_DELAY and passes it to a UINT32 parameter, which is fine for the enum values.

The service side must handle several edge cases. A zero delay should fire on the next tick. An unknown Type, a non-timer event, or a missing clock should give EFI_INVALID_PARAMETER. A wait above application level should give EFI_UNSUPPORTED. A notify-signal event in the wait list should give EFI_INVALID_PARAMETER along with its index. When nothing can signal, the wait should return EFI_TIMEOUT after a bounded amount of virtual time instead of looping forever. Tests should pin down exact firing points under Stall, that a periodic timer which fell behind fires once, that notifications are deferred while the TPL is raised, that cancel works, and that WaitForEvent leaves the clock exactly at the timer's due time.